When a compound in the library sits at or beyond the elution mark, it has not eluted. The chromatogram still gives it a translated label, with its time or a red order label. The isocratic stretch also takes the ratio of such a peak's retention times. Held peaks should get no label. They should not drive the time scaling between original and translated traces.

In build_chromatogram_traces, each translated label gets either a red order label, when order_risk_peak is set and ok_b exceeds the compound's elution_b, or the usual label text. Nothing checks whether the compound ever eluted. A peak held at the mark has a retention time that is just the cap, so showing it as a time or as an order risk is misleading. I'll put a held_at_mark(translated_slot, i) check first, for i >= 1, and push an empty entry there: no_label at y -2050, which probably keeps it off the visible chart. I put it before the order-risk branch so a held compound never shows up as a red label.

In chromatogram, iso_time_ratio is set to ret_comp[original][last] / ret_comp[translated][last] when the translated retention time is non-zero and the ratio is finite. If either peak is capped at the mark, that ratio reflects the cap and not the chemistry. So I also require that neither slot holds it, and otherwise leave iso_time_ratio at whatever value it has before this branch. The indicators code makes a similar choice: its early_peak_ratio falls back to 1 / own_scale() when that peak is held. Tests should cover three cases: a held compound gets an empty label even when the order risk applies, a held last_early_peak in either slot leaves iso_time_ratio unchanged, and unheld peaks behave as before.